Several rough edges in the main window need smoothing. When Help Contents cannot start a browser, the user gets only a "cannot be opened" message and no help at all. The help should still be readable inside the program, and a missing help file should be reported with its path. There is no About window showing the version and build day. Menu and toolbar entries use generic style icons. The main window should reopen where it was left, maximised if it was, and kept on screen. On a first start it should open as a roomy, centred window. Stored column widths should follow a change of font size.

Today the `openHelp` service defaults to a lambda around `QDesktopServices::openUrl`. When it returns false, `OpenHelp` puts up a message box saying the file cannot be opened, and that is the end of it. The program cannot fall back on anything, so a machine without a configured browser has no help at all. I want a built-in viewer, `cuiHelpViewer`, that shows the file whenever the browser route fails. The default `openHelp` becomes that class's `OpenInBrowser`, so the desktop path stays in one place. I also want to split out `OpenHelpFile(path)`. `OpenHelp` keeps resolving the file beside the program. The new function does the work for any path: it reports a missing file with its path, tries the browser, and otherwise opens the viewer.

The viewer is a top-level window the user closes, so I hold it in a `QPointer`. That way it drops to null on its own when the window goes away, and `HelpViewer()` can honestly return "null otherwise". A second Help Contents while it is open should probably reuse it rather than stack a new one. The existing status test changes accordingly. A false browser result must show no message box, and `HelpViewer()` must be non-null and visible. A further test should pin the missing-file message and check that it contains the path.

For the About window I do not want `cuiMain` to include build-generated headers. Instead, `Services` gains `version` and `buildDate` strings, and `main` fills them from `OSTREL_VERSION` and `OSTREL_BUILD_DATE`. That keeps the window testable with made-up values. `ShowAbout` is modal and shows the version, the build day and the licence text. A test can check that the given strings reach the dialog.

Icons are currently a `QStyle` standard pixmap number in each `Command`, cached in `m_icons` through `StyleIcon`. Those icons are generic and often mean nothing for the command. I will reinterpret the `icon` field as a kind from a new `cuiCommandIcons`, and `CommandIcon` returns that kind. `EntryIcon(kind)` returns an empty icon for -1 and caches built icons in a separate `m_commandIcons` map. I keep `m_icons` and `StyleIcon` because style icons are still used elsewhere. The two number spaces must not share one map, or a kind could collide with a pixmap value. Every place that fed a command's icon through `StyleIcon` has to switch to `EntryIcon`, and the command table's numbers need updating to the new kinds.

Window bounds come from the settings store, under the "Window Position" group and the "MainForm" placement entry. The stored state is 0 for normal and 2 for maximised. `ApplyWindowBounds` runs in `Start` after the tree is built and before the step timer starts. It must clamp the rectangle to the desktop work area so a screen that has since been removed cannot hide the window. With nothing stored, it sizes the window at 1100 by 720, capped at 90 % of the work area, and centres it. Saving on close has to write the same entries. The normal geometry should be saved even when the window is maximised, so that un-maximising later restores a sensible size.

`RescaleStoredWidths(from, to)` deals with font size, given in percent. A stored width should scale by `to`/`from`, keeping each column's width relative to its text. Headers then fit at a larger size, and a column the user narrowed stays proportionally narrow instead of being reset. It walks every sheet's stored widths up to `kMaxStoredColumns`. It must do nothing when `from` equals `to` or either value is non-positive, and it should round rather than truncate so repeated changes do not drift. A test should scale one way and back and get the original widths.